When a LAN launch (host or join) cannot open the game's network port, most often because another copy of the game already holds it, the front end carries on as if nothing went wrong. Network play then finds no one, and the player gets no explanation. While joining, the player also sees only a bare "Waiting for the server." box that tells them nothing useful. The front end should stay on the network screen and show a message box explaining that the port is taken. The joining box should tell the player what to do. Both need proper pictures in the boxes sheet.

Today the boxes sheet is generated from four hard-coded Box calls, each with a title and one line: options, LAN game, "Joining..." with "Waiting for the server.", and host left. The sheet is a 2×2 grid of 256×128 cells, with rows 0 to 3. Box draws a frame, the title near the top, and a single line in the band between y 56 and 84 through Text_Box. The front end picks a row by kind. The joining path in Host_Or_Join pokes the HUD_MESSAGE object directly, with a looping sprite on row 2, instead of going through Open_Message_Box. When CNetwork::Initialise cannot bind, the only sign is a line on stderr, and the scene change goes ahead regardless.

I need two things from the pictures. The first is a new row for "Port in use", whose text needs three lines to say what happened and what to do. The second is a joining row with two lines that point the player at the host's lobby. A single 28-pixel band can't hold that, so Box should take a list of lines. One line keeps the current Text_Box placement, so the existing pictures don't shift. With no lines it draws only the title, which covers the plain and notice bubbles. With two or more lines, the lines share the space from y 54 to c.h − 14. I start each line at the per-line band height and shrink the size until every line's Text_Width fits within c.w − 33, with a floor of 6. All lines then use the same size, so they read as one paragraph. The pitch is the smaller of the band and 1.45 × size, and the block is centred vertically. Each line is centred across the box with ALIGN_CENTRE. Sizing each line separately would look ragged, and clipping would lose words.

I'd rather not keep the texts as literals in the generator. The front end and the generator must agree on row numbers, so a shared table goes in the HUD header. It has box_row constants (OPTIONS, NETWORK, JOINING, HOST_LEFT, PORT_TAKEN, ROWS) and BOX_TEXTS entries, each a title plus up to three line pointers, with unused slots left null. The generator loops over the rows, collects the non-null lines, and draws each one with draw_one into a 2×4 sheet, which has room for the fifth row. The bubble sheet calls change only to fit the new signature, so the delete question's one line goes in braces.

On the front end, message_box_kind gains BOX_JOINING and BOX_PORT_TAKEN, which map to rows 2 and 4 of slot 14. Host_Or_Join gets restructured. It returns early unless the selection is 1 or 2, shares the close, initialise, and create steps, and then checks CNetwork::IsInitServer(). If the socket isn't up, it shuts the network down, opens the port-taken box, and returns without touching go_ahead or requesting a scene. Otherwise the host proceeds as before and the joiner opens the joining box through the common path. The stderr text in the socket layer should drop its claim that play "sees no peers", because the player is now told directly.

One edge case is that some lines are very wide. The port-taken lines set the size, and the floor of 6 means an overlong line could still overflow. The current texts should fit, but I should check the rendered sheet. Another is that the joining box used to loop as an animation and now opens once. It has a single frame anyway, so that should be fine, but it's worth a look.

For tests, the click-action table now opens a real socket when it launches. It should bind to loopback on port 0 so that a held game port can't make it fail, then shut the network down and restore serverport 25000 and 0.0.0.0. A test should also confirm that a failed bind keeps the scene and shows the port-taken row.